While the window is asking something (grade entry, or the file-name question when evaluating from a file), other commands can still start. Clicking Clear, Close, Copy, Print or Save PDF, using the chart's context menu, or a key, accessibility action or timer can run a second command in the middle of the first. Only a dropped file is held back, and only during grade entry or a Qt-modal dialog. No command should start while any question is open, whatever triggers it. A dropped file should never open a question: if it cannot be read, that is an error.

Today the window keeps one InputDialog as a member, input_, and commandContext() hands it to Button3Click and FormDragDrop. Button1Click sets an entering_ flag through a QScopedValueRollback while GradeEntryDialog runs. asksSomething() returns true if entering_ is set or QApplication::activeModalWidget() is non-null. Only FormDragDrop calls it, and it does so inside handleEventError. Button1Click through Button4Click, FormCopy, VCFContextPopup, FormPrint and FormSavePdf all run straight through.

So the guard has two gaps. The grade entry's dialog is not Qt-modal, and the window only knows it is running because of its own entering_ flag. The file-name question in Button3Click probably works the same way, and nothing sets a flag for it. A drop during that question therefore starts a second command. The other handlers never check at all, so Clear can wipe results during an entry and Close can shut the window under it. These handlers can be reached by a click, a shortcut key, an accessibility action or a timer, so blocking the mouse alone is not enough.

One option is a second flag for Button3Click next to entering_. That still leaves the window tracking every command that asks, one flag at a time. Another option is to make the dialogs Qt-modal so activeModalWidget() catches them. That would probably change how they block and show their mistakes, and I don't want to touch that here. Instead, each asking command will open a DialogSession for the length of its run. GradeEntryDialog and InputDialog will be built on that session rather than on errors_ or a window member, and DialogSession::isRunning() will answer the question for the whole application. asksSomething() then needs no window state, so it becomes static. entering_, the QScopedValueRollback include and the input_ member all go. commandContext() takes the TextInput as a parameter, and the header drops its ui/input_dialog.h include and the member.

A dropped file asks nothing. It gets a small TextInput that returns the default text for every question, so a file that does not open ends as an error through errors_ instead of a prompt. Each handler, FormDragDrop included, checks asksSomething() first and returns before handleEventError. The check has no reason to throw, and returning early keeps it out of the error path. FormCreate stays unguarded because it runs at startup.

Edge cases to watch. The session must end when the command throws, which is the reason for a scoped object; isRunning() must be false again once handleEventError reports. A Button3Click started from inside a grade entry must be refused, and so must the reverse. Closing through the title bar or another path that does not go through Button2Click may still slip past, and closeEvent and eventFilter still need a look. GradeEntryDialog used errors_ to show typing mistakes, so I need to confirm the session carries that over. The other constructors and callers of these dialogs must move to the session too.

Tests should hold a DialogSession open and fire each guarded handler, checking that results, clipboard and statistics stay untouched and the window stays open. They should check that isRunning() is false after a session ends normally and after one unwinds from an exception. A drop of an unreadable path should report one error and open no dialog. With no session open, each handler should behave exactly as before.